Today the tray asks the session bus whether a notification service is running each time it decides how to show a balloon, and the GUI waits for that answer. When the service is missing, failing or silent, the balloon is lost. The balloon should be sent without blocking the GUI, and if the service refuses it or does not answer, the component's own balloon window should appear instead.

Right now HasBalloons calls NotificationServiceRunning, which makes a blocking bus query. SendBalloon does stay asynchronous: it always asks GetCapabilities first, then sends Notify. But nothing watches the Notify reply, so a service that errors or never answers just drops the notice. I want HasBalloons to look only at whether the session bus is connected, and I want the Notify reply itself to be the real check. I'll watch that reply with a timeout. On error I call a BalloonRefused callback on the record, and the icon points it at its own balloon drawing, now split out as ShowOwnBalloon.

The capability query only matters when the text contains <, > or &, so I'll skip it otherwise. That means one round trip less and no chance of the text being misread. I'll also give it the same timeout as Notify. I'll keep NotificationServiceRunning, but the header should say it blocks and is meant only for diagnostics and tests. There are some edge cases. The callback has to hold a QPointer so that a refusal arriving after the icon is gone does nothing. It also has to be cleared right after Modify so plain updates carry no way back. Tests should pin down two things: a refused balloon comes back with the same text, title, kind, duration and position, and nothing is shown once the icon no longer exists.